The configuration editor and the pane code are full of bare numbers. Window numbers appear as 1, 2, 3, 5 and 6, list widths as 13, 28 and 22, and message and screen-save modes as 0, 1 and 2. Display codes are raw as well, and so is the yes answer from the confirm box. Nobody can tell what a call does without looking up the window table, and the same geometry is written out in several files that can drift apart. I want every window, its list width and these mode values named in one shared place. The editor should use those names, and what users see should not change.

The editor file is my focus. Right now it runs the item list through testkit::RunPaneList with window 5 and width 22 in two places. DrawItemList uses kDisplayOnly and ChooseItem uses kInteractive, and apart from the mode the blocks are copied. ShowItemList, EditColours, ShowSettings, EditConfiguration and GiveBackPanes activate or hide windows 5 and 6 by number. GiveBackPanes redraws the drive, file and tree panes with widths 13, 33 and 28. Every ShowMessage call passes 0 or 2, and every SaveScreen call passes 0 or 1. Confirmed compares the AskYesNo result against 1. ChangeScreenLines checks for display code 2 and then lists 4, 5, 7 and 8 as the codes allowed to change lines.

The real trouble is that the geometry lives in more than one file. Startup opens windows 1 to 8 with fixed columns and widths. The pane code has its own OpenPaneWindow, with those columns copied into it. The target picker keeps private constants 7 and 8 that clash in meaning with the numbering elsewhere. Widths like 28 and 13 are really the window width less its frame, yet each caller writes them again. A single layout header in testkit can hold the window numbers, a table of titles and sizes, a ListWidth helper, an OpenPaneWindow keyed by number and an OpenWindowTable. With that, startup, the pane code, the picker and this editor all read from one source.

For the editor I fold the two RunPaneList blocks into one RunItemList(mode, current, first). DrawItemList becomes a thin caller with local zeros. ChooseItem keeps its own current and first across loop turns and passes them by reference, the same way RunPaneList already updates them. Instead of this, I could keep a bool for interactive, but passing the testkit mode straight through keeps the single-call shape and adds no second name for the same thing. The width comes from ListWidth(kDataFieldsWindow) instead of 22. That only matches today's screen if the table gives window 5 a width whose list width is 22. The startup code opens it at width 23, so I have to check that the frame rule in ListWidth really yields 22 here. It should also yield 13 from 15 for the drive pane, 33 from 35 for files and 28 from 30 for the tree, as the old literals did.

The testbox names are kMessageStays, kMessageWaits, kSaveScreen, kRestoreScreen, kAnswerYes, kCgaDisplay and IsEgaOrVga. Each must equal the number it replaces: 0, 2, 1, 0 and 1, with kCgaDisplay equal to 2. IsEgaOrVga must return true for exactly 4, 5, 7 and 8. If it also accepted some other code, a display that now reports "unchanged" would start offering a line change. The EditField wait argument of 2 and the DrawBox coordinates in EnterVersion are a separate matter, so I leave them alone in this pass.

Beyond this file, startup replaces OpenFixedWindows with OpenWindowTable on the three main panes. I need to confirm the table still opens the help, data-fields, settings and target windows, because the editor activates 5 and 6 and assumes they exist. The picker's local kDriveWindow/kTreeWindow become kTargetDriveWindow/kTargetTreeWindow, so the shared names don't collide. The old code trimmed titles with TrimField in some places and not in others, so the shared OpenPaneWindow has to settle on one form.

For tests, the important checks are on the layout table. ListWidth should return 13, 28, 33 and 22 for the drive, tree, file and data-fields windows. IsEgaOrVga should accept 4, 5, 7 and 8 and reject 2 and the other codes. A snapshot of the screen after entering the editor and leaving it should match the current drawing pixel for pixel, or cell for cell.